The light/dark theme test checks plot backgrounds by reading an internal background property off each plot's inner widget (`glw`, `pw`). That ties the test to how the plots are built inside and does not prove the user actually sees the colour. The test should check what is rendered instead: #fafafa in light, #111111 in dark.

Right now LightThemeColoursBothPlotsOnly reaches into w->multi->glw and w->single->pw and compares background().color() with #fafafa and #111111. If the plots' internals change, for example the inner widget is renamed or the colour is applied some other way, this breaks even when the screen looks right. It can also pass when the property is set but never painted. A sturdier check is to render each plot and sample a pixel. So I will add a small helper in the anonymous namespace. It resizes the plot widget to 400x300 so it has real geometry to paint, grabs it to an image, and reads the pixel at (1, 1). Near the top-left corner, only the background should be drawn, with no axes, labels or curves.

One catch: grab() needs the widget at a nonzero size, or the image is empty, which is why the helper resizes first. The test keeps toggling theme_act twice. It still checks the theme string and that the gauges stylesheet is unchanged. It still expects the exact colours in both directions, which now pins down what is actually painted.